The command-line parser only accepts a C-style argc/argv pair. Callers already hold the arguments as a vector of strings, so each one builds a null-terminated pointer array and a count just to call it. The parser should take the string list directly, with the program path first.

Today command_line_parse takes an int count and a char pointer array. It falls back to "telvor" when the count is zero or argv[0] is null. Its loop stops at the count or at the first null pointer. But main already gathers the arguments into a std::vector<std::string> via os::process_arguments and puts the program path in front. It then converts that vector back into a const char* array with a trailing nullptr, only to satisfy this signature. The test does the same dance. Accepting a const vector of strings removes that round trip and the casts of size to int. It also removes the off-by-one bookkeeping around the terminator.

The program path falls back to "telvor" only when the vector is empty. A null entry can no longer occur, so the null check goes. The loop runs from index 1 to size and takes each argument by reference. The --, --help and file-count rules stay untouched.

The main caller and the table-driven test both need updating to pass the vector. The test should still cover the cases where "--" turns later arguments into file names. It should also cover the error for more than one Event file.